Reading generated classes from XML costs more per object than it should. Every object read copies its namespace into a fresh string, copies its element name again even when it already has that name, and may re-initialise itself right after the reader created it. A nested object or collection is also passed to its owner wrapped in a general value carrier. On large documents with many small objects, these costs add up. Reading should do only the work each object needs, and what it produces, including its errors and its handling of unknown elements, should stay exactly as it is.

Today FromXml_Int always calls Init(), even when the reader has just built the object. It then sets the element name from element->GetLocalName() unconditionally. It asks detail::AsNillable(*this) whether the object can be nil. The sequence, choice and all readers each take a std::wstring copy of GetNamespace() and pass its c_str() to every description's ElementFromXml. The sequence reader also asks GetClassElementInfoCount() for a count, separately from walking the description array. None of this is wrong, but it runs for every object in the document. Most of it repeats work that is already done or data that already exists.

For the namespace, I plan to hand the descriptions the class description's own element namespace as a pointer, with no copy. That is sound only if GetNamespace gives the same string for a generated class, which I believe it does but still need to confirm. The descriptions only pass this value on and judge elements by their own names, so a borrowed pointer that lives as long as the class info is enough. For the element name, I compare the name the object already holds with the parsed element's local name using the short-string SameName. I call SetElementName only when they differ. To do this, SameName moves out of the element-info source into detail so both files can share it. Init is skipped when the object reports that it was made for this read; that flag probably needs to be consumed once so that a later read still initialises. The nillable lookup goes through GetNillable.

The sequence loop now walks the null-terminated descriptions array directly, guarding against a null array, the same way the choice loop already does. Nothing else changes there. A failed offer still returns start, and the trailing unprocessed-element check is untouched. The all reader keeps its count, because it sizes the found array.

In ReadSimpleContent, the hand-over call currently runs only in the branch that fetches the document's carrier. I plan to make it unconditional, so that whichever value reaches AccessProperty is read once by the setter and then emptied. I need to confirm this is correct for the other branch's value too.

For objects and collections, I am adding a virtual StoreObjectProperty. Its default returns false, and MakeCollection returns null by default. The element info then tries the direct store first and falls back to a KvVariant holding an object or a collection. The generator emits the override for object and collection members, including letting a lazily made collection go when given null. I also want a static IsElementInList that takes a bare description array. That lets a group's collections ask whether content may start at an element without an instance, and the member version simply forwards to it.

Tests should pin down several things. An element read under a name different from the class default ends up with that name, and one with the default name is unchanged. A nil element that has content still throws. Simple content still reaches the setter and is emptied afterwards. Unknown elements are skipped or rejected in a sequence as before, including a class with no element descriptions. An object whose StoreObjectProperty answers false still gets its members through AccessProperty, with failures wrapped with the element's path as before.